The desktop test helper can skip only one known window while waiting for a new one. It also reports window positions wrongly, because the window manager's frame offset gets counted twice. Upcoming desktop steps, such as a settings dialog followed by a password prompt, need to skip several known windows and to click at accurate screen positions.

Right now, wait_for_window takes a single `besides` string and ignores a window only if its id equals that string. A test that already has two or more matching windows open, like two editor windows whose titles end in " - Dovrel", cannot tell a newly opened one apart from the old ones. I'm changing the parameter to a std::vector<std::string> with an empty default, so existing calls that pass nothing keep working. Callers that pass one id will probably need braces around it, and I still have to check those. The check then becomes a std::find over the vector.

geometry currently parses the output of xdotool getwindowgeometry, which counts the window's offset inside the frame twice. I'll switch to xwininfo and read "Absolute upper-left X/Y", "Width" and "Height", allowing negative numbers. To make that possible, I'm generalising tool into a private output_of that runs any program, and available() must now also require xwininfo. A test should check that clicks computed from geometry land on the intended target.